Opening a list in the game reserves the full maximum list size up front, even for a tiny file. A pipe or device may be read only partly, and its size is not checked in advance. Lists should load correctly from any source, and anything too large should still be refused.

Today decipherList opens the file and refuses it if file.size() exceeds maxListBytes. It then calls file.read(maxListBytes + 1) once. For a regular file that asks Qt for a buffer of the whole limit, however small the list is, which probably costs memory and page faults on every load. For a sequential device the size check says little, since size() is not the real length. A single read may also return only what is available at that moment, so the list could come back truncated and still be deciphered.

I split the read on file.isSequential(). A regular file already has a trustworthy size, so I read file.size() + 1. Asking for one extra byte still shows if the file grew after the check. A sequential device I read in 1 MiB chunks until a chunk comes back empty or the text passes maxListBytes. The last chunk can overshoot the limit by up to a MiB, and that is fine because the existing check after the read refuses it. A read error gives an empty chunk, which ends the loop, and the existing file.error() check then catches it. I could reuse the chunked reader that readListFile uses, but this code only needs the plain bytes and its own refusal, so an inline loop is enough. A test should pin down a list fed through a pipe, one exactly at the limit, and one a byte over.